The benchmark programs (play_frame_bench, floor_setup_bench, startup_bench, footprint_bench) each carry their own copy of the same argument parsing: --data, a count option, and --check. Each also repeats the same chdir into the data folder with its error message. The two in-process benchmarks also repeat the same launch sequence that starts the game headless. The copies differ only in program name, option name and default, and they already have to be kept in step by hand. I want one shared version of each piece. Every benchmark's command line, messages and behaviour should stay as they are today.

Right now play_frame_bench defines its own Options struct with data (defaulting to DARKMAZE_DATA_DIR), frames (6000) and check. Its readOptions loop accepts --data DIR, --frames N (clamped to at least 1 with std::max and std::atoi) and --check. On anything else it prints a usage line and exits with code 2. main then calls chdir on the data folder and prints "no data folder at … (build darkmaze-assets first)" on failure. startGame runs the launch sequence: headless::setSeed(1), ChangeWindowMode(1), initKit (exit 1 on failure), setDrawTarget(kBackBuffer), initRoomCells, loadImages, loadSounds, resetGame. After that it runs handleFloorSetup. floor_setup_bench has the same parser with --runs 2000 and the same sequence without the floor setup. startup_bench uses --runs 20, and footprint_bench uses --iterations 2000. Only the name, the count flag and its default differ.

The fix is to lift each piece into shared bench code. A bench::readOptions takes argc, argv, the program name, the count flag's spelling and its default, and returns a bench::Options. A bench::enterDataFolder does the chdir and prints the message, returning false on failure so main can return 1 as before. A bench::startHeadlessGame holds the launch sequence. These go in a command_line.hpp and a headless_game.hpp next to figures.hpp. I'll name the count field generically, count, because the flag is --frames in one program, --runs in two and --iterations in one. The field name shouldn't pretend to be any of those. Each caller keeps its own flag spelling, so no command line changes.

I considered giving each program a shared struct but keeping its own field name, or passing the whole flag table. That brings back the per-program boilerplate I'm trying to remove. A single integer count plus a flag name covers all four, and none has another option.

Edge cases to preserve: the count is still clamped to at least 1, so --frames 0 or garbage from atoi still gives one frame. A missing value after the flag still falls through to usage and exit 2. The usage text must still be built from the program name and flag, e.g. "usage: play_frame_bench [--data DIR] [--frames N] [--check]". The no-data-folder message must keep the program name as its prefix. footprint_bench installs its SIGPIPE handler between parsing and entering the data folder, and that order should stay. In play_frame_bench, startGame becomes a call to bench::startHeadlessGame followed by handleFloorSetup. floor_setup_bench loses its startGame and calls the shared one directly. Because play_frame_bench counts allocations via operator new, the shared startup must run before timing begins, as it does now. It is called before timeFrameCopies.

Elsewhere, each file's now-unused includes go: unistd.h, algorithm, cstdlib, media.hpp, new_game.hpp, rooms.hpp. I have to keep those still needed, such as unistd.h where the process-spawning benches use fork and exec. Every use of options.frames, options.runs and options.iterations becomes options.count, including the loop in startup_bench's measure. The build probably needs the new source linked into each benchmark target. DARKMAZE_DATA_DIR must be defined where the shared parser is compiled.

For testing, I'd run each benchmark with its count flag and confirm the reported count matches. An unknown flag should still exit 2 with the right usage line, and a bad --data path should return 1 with the program-named message. The --check exit codes should be unchanged.